When satellite 1 or satellite 2 is below the site's horizon, the pointing report still fits a calibration line through it. It then predicts a count for satellite 3, and it can report that the check holds if the count read happens to match. Such a calibration means nothing. The report should instead say which of the two satellites is below the horizon and that no calibration on it can hold, with no predicted count.

Today MakePointingReport builds the calibration from satellites 1 and 2 and hands it to MakeCheckReport without asking whether the site can see those two. MakeCheckReport only judges satellite 3, and it reports BelowHorizon only for that one. So a line through an unseen satellite still gives a prediction, and a third count that matches gives Holds. The report's satellites already carry bBelowHorizon, so after the check is made I look for the first of the first two entries that is below the horizon. If the check reached a prediction stage (OutOfRange, NeedsCount, NoSlope, Holds or Off), I replace it with an empty check of a new PairUnseen status. Its message names that satellite by number.

Statuses reached before any prediction, such as TooClose, NeedsSatellite, or satellite 3 below the horizon, keep their own messages. I would rather override than fold this into MakeCheckReport, because only the report knows the horizon of each satellite. The JSON name "pairUnseen" and the message constant also have to be added. The tests flip satellite 1, and then satellite 2, to the unseen side of the sky. They choose the third count to equal the pre-check prediction, so a naive check would say Holds. They then assert PairUnseen, the exact text, and no predicted count.